Opening images in the main window has gaps. An image beyond the toolkit's allocation limit simply does not open, and the user is not told why. A name that is not a regular file, such as a FIFO or a device, can hang the program. The internal edition also cannot open its ".de" element files, whether from the menu, the command line, a drop or a paste. It offers no choice of how an image's colours become a real or complex field.

Oversized images should be refused with a warning that gives the file and its pixel size. Element files should open as complex field windows.

Today every image path ends in a bare QImage::load. In openImageFileByName a failed load does nothing at all. In loadBackgroundImageFromFile it shows the generic "Loading image failed !". The toolkit refuses images over its allocation limit inside that call, so the user sees either nothing or a misleading message. QImage::load also opens whatever name it gets, and a FIFO or device node can block there. Before the load, openFileByName only checks QFileInfo::exists and retries with %20 replaced by spaces.

I want one reader for both commands, built on the new image file reader. It opens only regular files and reports a status of Loaded, NotAnImage or TooLarge, along with the header size. A small local helper, readImageForCommand, wraps it and issues the warning "Image is too large to be loaded (W x H pixels):" followed by the file name. The warning is raised once, there, so the two callers never repeat it. In loadBackgroundImageFromFile the TooLarge case returns right after that warning and does not add the generic error. Any other failure still gets "Loading image failed !". Reading and naming the size myself, rather than catching a null QImage afterwards, is the only way to say why the load was refused.

Opening by name changes too. The existence check and the %20 fallback move into a shared existingFileName helper. I expect it returns empty when nothing usable exists, but I still need to confirm it keeps the %20 retry. Drop handling now goes through droppedFileNames instead of the separate URL branch and the "file:///" text-line parser. The local droppedFileName function and the QUrl include can then go. Other windows probably want the same parsing, which is why it belongs in a shared place and not in this file. The choose-file dialog becomes chooseFileToOpen with a filter parameter. It keeps the caption "Choose a file", the open-folder setting and the folder update after a pick, so the ".de" command can reuse it.

In the internal edition (PHASEDECK_LAB), openFileByName sends a name whose suffix, compared in lowercase, is "de" to openDEFileByName. Every other name goes to the image path. openDOE and openDiffractionPattern both go through openDEFile. The header says kind makes no difference, so I mark it Q_UNUSED instead of inventing a distinction. openDEFileByName reads the file with readComplexDE20File and opens a complex field window only when the field is non-null. I am relying on the reader having already shown its own message on failure, which I should double-check. showImage gains, in that edition only, a call to chooseImageConversion. If the user cancels, the wait cursor is cleared and nothing opens. Otherwise interpretColours applies the choice before the full-screen size check. Non-screen images then become a complex field (pitch 4, with the phase mode, levels, colour kind and weights from the choice) or a real field. The release edition keeps its red-channel, pitch 1.0 conversion unchanged.

Elsewhere, the header needs the lab-only openDEFile and openDEFileByName declarations. The menus have to wire openDOE and openDiffractionPattern in that edition. The allocation limit must be applied at startup through applyImageAllocationLimit. I'll also keep the duplicate complexDataField2D include inside the lab block, though the plain include now covers it.

Tests should pin down the following. An image just over a small allocation limit yields the size warning and no window. Loading a background image does the same without the second error. A FIFO passed to openFileByName returns promptly. Dropped URLs and "file:///" text lines with CR LF endings both open their files. In the lab build, with the options dialog switched off, images convert exactly as in the release edition. There, a ".de" or ".DE" name opens a complex field window captioned with the file name.